On-request recovery can step on another watchdog's work. It refuses only while a watchdog is monitoring a live client. When that client has just ended, its own watchdog is about to take the journal lock and recover, but a requested recovery can still start in that window. Nothing stops a relaunched client from journalling a new session underneath either. Recovery should also refuse in that window, with its own message. The journal step should say plainly when it left the journal alone because a client is being watched. The exit code should rest on whether a journal is actually left on disk.

Today recover_on_request checks watchdog_monitors on the state path before it waits for the journal lock, and checks again after it gets the lock. If either check finds a monitored client, it prints the monitoring refusal and returns kExitNotStarted. The gap is a watchdog whose client has ended but which has not yet taken the lock. Its marker probably no longer reads as monitoring, yet its recovery is about to run. I want a second probe, recovery_pending, on the system seams, with its own recovery-running refusal message. Both the pre-wait and post-wait checks need the same pair of probes. So I fold them into one local lambda that returns an optional message: monitoring first, then pending. That keeps the two call sites identical and keeps the refusal order fixed.

The journal engine itself now makes a last watchdog_monitors check right before it reads the journal. If it finds one, it returns NothingToRecover::kWatched. exit_code_for has to map that case, and kExitNotStarted fits, since nothing was attempted. The engine can also now report JournalKept::kGone, meaning someone else deleted the journal during the undos. So I stop treating "kept != kDeleted" as proof that changes remain. When there are no errors, journal_has_records alone decides between kExitRecovered and kExitClean. That covers both a journal meant to be deleted that is still there and a gone one that leaves nothing behind. Errors still always mean kExitRecovered.

The summary line changes too. state_recovery_message takes an optional ErrorList, and that cannot tell "watched" apart from "no journal". The shared code now has a JournalStepResult, which is Result<ErrorList, NothingToRecover>, and journal_step_message. I build one from the outcome, passing outcome.error() on the unexpected side, so a watched journal prints the left-alone line. Any other reason still prints what the empty optional printed before. I need to include <string> for the lambda's optional<string>.

The fake needs a pending probe with the same queue semantics as monitored. The event order on the happy path becomes marker, pending, lock, marker, pending, then the steps. The refusal test should cover pending true before the wait and pending turning true after the wait, both ending in kExitNotStarted with the busy line and nothing touched. The exit-code table should pin down a kGone outcome with no records on disk giving kExitClean, and kWatched giving kExitNotStarted.